In the fatigue-life tables, the life printed beside its judgement can contradict that judgement. A life just above the 2×10^6 limit, such as 2,000,300 cycles, is rounded to three decimals and prints as "2.000×10^6" next to "＞". A reader sees a life that looks equal to the limit but is judged as exceeding it. Wherever a life is printed next to its ≦/＞ judgement, a life judged above 2×10^6 should print with as many decimals as it needs to read above 2, up to a sensible limit. Every other printout of a life should stay exactly as it is today.

Today `Get_JumyouText` splits a life into a mantissa and a power of ten with `Split_Exponent`. An exact power of ten can split as a mantissa of 10 at one power less, and the function corrects that case. It then rounds the mantissa with `Cal_Marume` to a unit of 0.001, using the design's rounding method, and formats it with `FormatKeta(6, 3, …)`. `Get_JumyouHantei` judges the raw life against `kGendo`: "≦" for a life above 0 and up to the limit, "＞" otherwise. Since the text is rounded and the judgement is not, any life above 2×10^6 whose mantissa rounds to 2.000 prints as "2.000×10^6" beside "＞".

I don't want to change `Get_JumyouText` itself. It may be used where no judgement sits beside it, and its fixed three-decimal form is what those places expect. Instead I'll add a variant for printing beside the judgement and switch only those call sites to it. Those are `writeShearLife`, the two tables in `Out_HirouHekiTeiban` and the two in `Out_HirouFootingMage`. I'll also check whether any other spot prints a life next to `Get_JumyouHantei`. To keep the two functions in step, the mantissa/exponent split, including the power-of-ten fix, moves into a small helper in an anonymous namespace. The "×10$U…$Z" assembly moves into another.

The new function first falls back to `Get_JumyouText` when the life is not above `kGendo`. That covers zero, negatives and the plain case. A life at or below the limit that rounds up to 2.000, such as 1,999,700, then reads " 2.000" beside "≦", which is consistent. It also falls back when the exponent is not 6. A life above 2×10^6 with a higher exponent can never read as two million. For exponent 6, I widen the decimals one at a time from 3 to 9, shrinking the rounding unit each time, and stop at the first formatting that reads above 2.

I compare the formatted text, parsed back with `Val`, rather than the rounded double. The rounding depends on the design's method through `MarumeByMethod`, and binary rounding noise could make a rounded double sit a hair above 2 while the text still says 2.000. The text is what the reader sees, so the check should be on the text. If even nine decimals read 2.000000000, the life is within a thousandth of a cycle of the limit. In that case I print the next nine-decimal figure above 2, "2.000000001", so the text never contradicts "＞".

One thing to watch is that `FormatKeta(6, …)` with more than three decimals produces text that fills or exceeds six characters. The result then has no leading pad, so "2.0003" lines up differently from " 2.004". That looks acceptable, since the wider form only appears in this rare case. The parsing helper needs the vb_number header, and the split helper returns a pair, so I'll add `<utility>` too. The header also needs a declaration, with a comment giving the 2,000,300 example.

The test should pin down the worked cases paired with their judgements. These are 2,000,300 as "2.0003", 2,000,030 as "2.00003", 2,000,000.7 as "2.000001" at six decimals, and 2,000,000.0001 as the "2.000000001" fallback. It should also cover a life whose three decimals already exceed 2 (2,004,000 stays " 2.004") and exactly 2,000,000 and 1,999,700 beside "≦". Finally, it needs a higher-power life (360,640,687.09 as " 3.606×10^8") and −1 giving the no-life text.